The folder-based pickers (the "where to save" and "what to do afterwards" combo boxes) each repeat the same wiring. Every one overrides three hooks, keeps copies of its label text and setting, connects its setting's change signal to the refresh, and must remember to refresh once at the end of its constructor. If that last step is forgotten, the box opens empty or stale. Adding another picker should only mean describing its options, how to read the current choice and how to store one. Behaviour must stay exactly as it is today.

Today `KlasorluSecici` declares `secenekler()`, `etiket()` and `sec()` as pure virtuals. `yenile()` is protected. Each subclass has to connect its own `Ayar`'s `degisti` to `yenile` and call it once, and both `YerSecici` and `SonraSecici` do this the same way. They also keep `ayniAd_`/`yer_` or `nesne_`/`eylem_` only so the overrides can reach them. The base constructor already connects the folder setting's `degisti` to `yenile`. That is fine once the object is built, but it means the base relies on the subclass having finished setting itself up. Nothing in the type system enforces the subclass's final "connect and refresh" step.

I want the subclass to hand over three callables in one place: the option list, the current tag, and storing a tag. It also hands over the pointer to its own change signal. A single protected setup call then stores them, connects that signal to the now-private `yenile`, and refreshes immediately, so forgetting the first refresh is no longer possible. I could keep the virtuals and only add a helper that does the connect-and-refresh. But the subclasses would still need member copies of their label text and setting, and the three overrides would stay spread across the file. Passing lambdas lets each constructor capture `ayniAd` and `yer` by value and drop the members entirely. With no pure virtuals left, I move the base constructor to protected so the class still cannot be created on its own.

There is one edge case. The folder setting's signal is connected in the base constructor, before the subclass has supplied its callables. If that signal fires in between, calling an empty `std::function` would throw. So that connection has to check that the list callable is set before refreshing. The cancel path in `secildi` still calls `yenile` to show the previous choice again. The `activated`-only connection stays, so showing a value never writes it back. The lambdas capture `this`. That is fine because the connections use `this` as their context and die with the widget. `SonraSecici` gets the same treatment as `YerSecici`, with the "tasi" tag and its `eylem` setting.

A test should pin down several things. A freshly built picker shows the stored choice. Choosing each option writes the matching value, and an unknown tag falls back to `yanina` for the save location. An outside change to the setting reselects the box. Changing the stored folder updates its label to the new last path component. Cancelling the folder dialog leaves both the setting and the shown choice as they were. Firing the folder signal during construction must not crash.